When a payment imported from a signed envelope is refused by the node and taken back, the user can import the same envelope again, as the existing test says. The new attempt carries the same transaction hash as the record that was taken back. If the second import happens within the same second, the saved history can end up with the take-back's journal line after the new attempt's line. On reload, the retried payment's record can then be lost or shown as taken back even though it went to the node. The retry should survive a reload as an open payment under its hash.

Today `stage_outgoing` pushes the record as it is given, with whatever revision it carries. `settle_outgoing` marks a refused record as taken back, clears its raw bytes and bumps its revision before staging it. A re-import of the same signed envelope produces a record with the same hash. Its revision is no higher than the take-back's, so the take-back outranks it. I suspect replay of the history journal resolves lines for one hash by revision, and by line order when revisions tie. Two writes within the same second give no reliable order. So if the take-back line ends up later, reloading hides the retry or marks it taken back, although the node holds the transaction.

Ordering the journal lines more carefully, or adding finer timestamps, would only narrow the window. It would also depend on how files land on disk. Revisions are already how a later state of the same hash wins. So I want the retry to start above the take-back. `settle_outgoing` will remember the revision it gave each taken-back hash in a `taken_back` map on the engine state. `stage_outgoing` will look the hash up there and give the new record that revision plus one. A hash never taken back stays as it is. The map and its declaration on `EngineState` need adding, and I should check whether it must outlive a restart or whether the in-memory view is enough for the same-session retry this case covers.

The test extends the import branch of the refused case. The proxy's `eth_sendRawTransaction` handler answers from the script until a flag is cleared, and after that it passes requests through to the real node. The flag is an atomic because the proxy probably serves requests on its own thread. I take the take-back line from the journal by finding `"taken_back":true` and cutting out its whole line. Then I import the stored signed envelope again through the proxy and switch the rpc and endpoint back to the node. Finally I move the take-back line to the end of the journal, which is the worst order.

Reading the history back must give exactly one more record than before. The last record must have the hash the second import returned, and its state must be open. The node must also eventually see one more sent transaction than the nonce, which shows the retry really went out and was not just recorded.